When a company whose type is "organisme intermedi" (size OI) is exported, its distribcapital currently carries whatever shareholders are stored in its capital grid. That type states no shareholders, so the export should write "-" as dcnom regardless of the grid's contents. Other company types should keep exporting their stored shareholders unchanged.

Today the company pages store the capital grid rows, and the export reads them straight into distribcapital/accionista/dcnom. For an intermediate organism this gives "Soci", which is an answer its type does not admit. The type rules only empty GridCapital_par when capital is disallowed. I want to move that decision from the form to the export. Loading a record shown as stored should keep what the type excludes, so the validation can name it. Only the user's own click on the type applies the rules and empties the grid and the IAE field. So the export, not the grid, must write "-" for the OI company.

In this test the expected dcnom becomes "-", and the single accionista child is still expected. The participants export test and the form-source test need the same expectation for the OI company. There, the other company still exports "Soci 2". The ReglasTipoTest expectations for GridVacio and the IAE text now depend on c.clic.